Nothing actually reaches the web service. On exit the program goes through "Server connection" and then straight to the goodbye, and no log book is ever uploaded. Nothing in the configuration file says where the service lives. The service's base address should be a setting of the bench, read from Skytorq.ini and written back into it. Hand-edited values should be tolerated. When no address is configured, nothing should be sent, and the operator should be told plainly why and which setting to fill in.

Today the exit sequence calls a member `SendToServer` that is a stub returning 0. So the "Server connection" step always looks successful and never contacts anything. The configuration `write` emits five sections, Bench, Interface, BenchWarning, Operator and Measure, and `read` knows no service address. There is nowhere to store one, so a real upload has nothing to aim at. I am adding a `ServerUrl` to `AppState` as the base address, with "send.asp" appended by the poster. I keep it in a new `[Server]` section rather than squeezing it into `[Bench]`, whose key count the tests pin at 55 + 48. It is written last, after Measure.

The address belongs to the bench, not to a test. I write it only when `withPassword` is true, the same flag that keeps the Operator password out of summaries, so summary files leave the section out. On read I use `r.text(kServer, "ServerUrl", "")` and trim it. That way spaces around a hand-edited address don't survive, and a missing key gives an empty string, which I treat as "send nothing". I still need to check that `read` finds a lowercase `serverurl` key, as a hand-edited file might have it, just as the other keys are found. The stub goes away in favour of an `Upload` member that the exit sequence and MenuItem30 both use. With no address, the shell test expects "Server connection error -2" naming ServerUrl in section [Server] of Skytorq.ini.

Tests need to cover several things. The section order now ends with Server. Summaries have no Server section. A written address reads back unchanged. A padded lowercase key is trimmed. A file without the key yields an empty `ServerUrl` even when the Bench already held a value, which also shows that `read` resets the field rather than leaving the old one in place.